Projection type codes are bare integers scattered across the code: 3 for KestrelLocal, 6 for station offset, 0 for Transverse Mercator, and so on. They appear in constructors, the factory, the dialog registration and the base-type check. Each code should be defined once, under a readable name, so the places cannot drift apart.

Today the KestrelLocal constructor passes a literal 3 to gw::setLocalSystemNames. StaOff passes 6 and Local passes 5. makeProjection switches on 0, 1, 3, 4, 5, 6 and 7. acceptedBaseType turns 3 or 6 into 0, and the dialog installers register handlers against the same literals. Nothing ties these numbers together, so renumbering or adding a type means hunting down every copy. I want one named enumeration of the projection kinds, with a code() accessor that yields the stored integer. A lookup table can then carry each type's factory. That lets makeProjection drop its switch while keeping the fallback: unknown codes (2, 8, negatives) still get a default Transverse Mercator built with a null init string.

The numeric values must not change, because they are stored in settings strings. The copy constructor and assignment paths that fall back to code 0 should use the named Transverse Mercator too. For KestrelLocal the only change is the constructor argument, plus the include. A test should check that every code maps to the same class and type it did before. It should also check that codes 3 and 6 still map to code 0 in acceptedBaseType, and that unknown codes still give a default Transverse Mercator.